The options dialog receives the program's services in a roundabout way. A separate context struct copies a settings pointer, the settings file path, a message-box callback and two notification callbacks out of the application services, and every caller has to build one. Other dialogs are moving to work directly with the application services. The options dialog should follow them, so callers and tests hand it the services once and nothing is duplicated. Its behaviour must not change.

Today TfrmOptions keeps a TOptionsContext by value. SetContext fills it, and a free function, OptionsContext, builds it from IAppServices by copying the settings pointer and the settings file and wrapping the message box and the two notifications in lambdas. FormShow, Typed, btnOKClick and btnDefaultSettingsClick read Context.pSettings, Context.sINI and the callbacks, and they check the optional callbacks before calling them. The struct only repackages IAppServices. The instrument manager context and the database view are probably being moved onto IAppServices for the same reason, so this dialog should match them rather than keep its own adapter.

I'll store an IAppServices pointer that SetServices sets, and drop the struct and the helper. The guards on a missing settings pointer become guards on a null FServices. FormShow, btnOKClick and btnDefaultSettingsClick keep their early return when no services are set. Typed still dereferences without a check, as it did before. ApplyOptions still expects a message-box function, so btnOKClick passes a small lambda that forwards to FServices->ShowMessageBox. The SettingsChanged and ReadDefaultSettings callbacks could be left unset before. Now NotifySettingsChanged and ReloadSettings are always called, so any services object has to give them some meaning, even an empty one.

Callers change too. The dialog test fixture needs a services subclass that returns its INI path and counts NotifySettingsChanged and ReloadSettings calls. Its member order matters: the services object must be built from the settings and message box before frmOptions uses it. The screenshot tool can use a recording services object that only supplies the settings. Tests should pin down three things: OK notifies exactly once and only when the options apply; restoring the defaults asks for confirmation, deletes the INI and reloads once; and a declined confirmation does neither.